The recover command works out the size of the selection twice. The plan already knows its total, but the run adds up the item sizes again before it checks free space on the destination, so the two figures can drift apart. That matters for normal recovery and for carved raw ranges. Checking whether a `--path` folder exists on the drive is also awkward: it sits with the listing code, and recover reaches it through a helper that it calls twice for different halves of its answer. I want the space check to use the plan's own total. I also want the folder-existence question answered by the shared session state that owns the catalogue and readers.

Today `RunRecoveryJob` takes the request and the options. Before it calls `DecideDestination`, it loops over `request.items` and adds up `item.size`, saturating to UINT64_MAX on overflow. Its callers have already built a `RecoveryPlan`, either the plan in `RunRecover` or the result of `PlanRawRanges` in `RecoverRawRangesTo`. Both callers move `plan.items` into the request and drop the rest of the plan. So the byte total the planner computed is never used, and the job works out its own. If the plan's total ever counts something differently, the free-space check and any other use of the plan's figure would disagree about the same run.

I'll give `RunRecoveryJob` an explicit `selectionBytes` parameter, passed from `plan.totalBytes`, and delete the loop. In `RecoverRawRangesTo` that means keeping the plan in a local instead of taking `.items` off a temporary, so the total is still there after the items are moved out. I'm not removing the overflow guard without a check. It still needs a look whether the planner's `totalBytes` saturates the same way. If it doesn't, a huge raw-range list could wrap and pass the space check, so I'll confirm that in the planner before relying on it.

The `--path` handling is the second problem. `ResolveRecoverPath` returns a letter, a folder and an `exists` flag. It is called once without a drive, where `exists` is always false and only the letter and folder matter. It is called again after indexing, where only `exists` matters. Behind it, `DriveHasFolder` lives in the listing code, though all it does is read the published catalogue, open a reader, and build a `CFolderModel` to run `ResolveFolderText`. That is session work. I'll move it into `CSession` as a const `HasFolder(letter, path)` with the same body. The session source then needs includes for volume_path, folder_model and ntfs_record_reader, and the header comment will say that the published catalogue must describe the drive and that the call belongs to the owner's thread. With that, recover calls `FolderFilterOf(pathText, pathLetter)` directly for the early parse and `Session().HasFolder(options.letter, pathText)` once the index is in, and the helper struct can go.

I'm choosing a session member over keeping a free function that takes the session. A free function would leave the folder check spread across the listing code and the session, and the session already owns `Catalogue()` and `NewReader`. Any other callers of `DriveHasFolder` have to be found and switched. The declaration probably sits in a header next to `RunList` and has to be removed too.

Edge cases to keep. `HasFolder` still returns false when the published catalogue is for another drive or no reader can be opened, so recover still fails with "no folder" rather than going ahead. The early parse still sets `pathLetter` only when `--path` is given, and stays 0 otherwise. The error strings and exit codes for a missing folder and for a failed start are unchanged, including the carve wording for "the recovery could not start".

Tests should pin down three things. The free-space check must get exactly the plan's total for both the normal and raw-range paths. A `--path` naming a folder that doesn't exist must still give `kExitBadUsage` with "recover: no folder …". A path that names a deleted or orphan folder, which the new comment says counts, must still be accepted. If the planner's total can overflow, one test with sizes near UINT64_MAX should make sure the destination check refuses rather than wraps.